The application starts up noticeably slowly, and much of that time goes into work that only matters once a window is on screen. One cost is building the main edit window: its "new" and "delete" buttons look up their images in the desktop theme while the window is constructed. Another is setting up its fonts. Start-up should be quicker. The edit window should still look the same, with the same button images and the same Gothic font, whenever it is actually opened.

Today the TMainEditForm constructor builds an IPAGothic font at 15 pixels by hand and sets it. It also calls style()->standardIcon for SP_FileIcon and SP_TrashIcon and puts the results on btnAddNew and btnDelete. The icon lookup goes through the desktop's theme. It runs at construction, which happens during start-up even if the user never opens the window, and it is a large share of start-up time. The main input form and SetFormFont build the same font by hand, so I'll route all of them through the shared GothicFont in widgets/UiLook.h. That keeps one place deciding the family and its fallback behaviour, which is where the font-loading cost gets handled.

For the icons I'll move the lookup into showEvent rather than adding a separate initialisation call that every caller would have to remember. The form already overrides showEvent for its first-time centring, so the work fits there. I don't want a second flag next to m_centred. Instead I'll guard on btnAddNew->icon().isNull(): the icon is null until the first showing and set after it, so the lookup runs once. Later openings keep the images already set. The button text colours stay set in the constructor, since they are cheap.

One edge case is code that inspects the buttons before the window is ever shown. It will find no icon, which I think is acceptable. A test should open the edit window and check that both btnAddNew and btnDelete have non-null icons. That pins down that moving the images out of start-up does not lose them.